The session series builder hard-codes its two device types: the code "cw3" gets the checkweigher's commands and fields, and every other code is treated as the IQ4 metal detector. A new device type therefore cannot be charted correctly without editing the builder, and an unknown code quietly gets metal-detector figures. Each device type's own description should decide which command supplies the chart points and which fields fill them, so that new types chart properly. The JSON for CW3 and IQ4 sessions must stay exactly as it is.

Today SeriesBuilder keeps a bool cw3_, set when the type code equals "cw3", and branches on it everywhere. For Wants, CW3 takes "current_stats" and "product_settings" and IQ4 takes "general". The value key is "mean_weight" or "current_resultant", and the reject counter is "packs_rejected_total" or "reject_count". "avg_resultant_all" is read only for IQ4, and the limits keys nominal, low_reject and high_reject are used only for CW3. Finish also gates "a" and "limits" on the same flag. The device-type registry in lomadata is the natural home for this knowledge, so I am holding a reference to the type's chart description (DeviceTypeFor(type_).chart). Every branch then asks that description instead of naming a type. Keeping a per-type switch inside the builder would only move the problem.

The rules follow from the old behaviour. The "a" figure exists only when the type names an average field, and "limits" exists only when it names a limits command, with the limit keys taken from its list. The header comment has to describe this in type-neutral terms. I am dropping the early return after AddLimits, so one command could give both limits and a point if a type ever used the same command for both; that seems harmless and matches the shared check in Wants. Two things still need a look. I must confirm DeviceTypeFor returns a reference with static lifetime, since I am storing a reference in a member. I must also check what it does for an unknown code, because before this the fallback was always IQ4.

Tests should pin down byte-identical output for CW3 and IQ4 sessions. A CW3 session must have "limits" and no "a", and an IQ4 session must have "a" and no "limits". Failed polls of any command must still count as errors. Limits must still be recorded at their timestamps.